In the virtual printer's malformed-block test, the "length field not the reply's" case gets its block from a named local declared ahead of the case table. The other single-block cases build theirs inline. Make this case inline too, so the table reads uniformly and only blocks that need more than one step keep setup.

Right now RefusesMalformedBlocksWithoutLeavingAReply declares several locals before its Case table. tooLong needs a push_back after Block(8, 0, 0, 9), and shortHeader needs a resize to 7 after Block(9, 0, 0, 2), so both need a separate statement. wrongLengthField is plain Block(9, 0, 0, 4) with nothing done to it afterwards. Giving it a name separates the data from its case row, and it reads as though some later mutation were coming when none is. Putting Block(9, 0, 0, 4) straight into the row matches the other entries such as "code 0" and "code 10".

The block is built with the same arguments, so the case sends the same bytes as before and should expect the same refusal. tooLong and shortHeader stay as named locals because they need the extra step. A matching brace and cleanup pass is happening in the USB driver tests at the same time. No new assertions are needed.